The CSV benchmark stage always runs a fixed number of timed repetitions. When the floor's timings are noisy, the verdict against the goal rests on an unstable baseline. A floor that varies by more than 10 % should get extra runs, up to twice as many, so the comparison stays fair.

Right now csvStage loops from 0 to runs inclusive. The last iteration, where i == runs, is the one with dates and time shown. Every earlier iteration appends its floor wall time, floor CPU, filter times and the window times to the lists. The number of samples is fixed, so one unlucky floor run on a noisy machine can skew the medians. The other benchmarks are moving to a shared verdict in Werdykt.h, which judges against the floor's own spread, and this stage should use the same rule.

So I make the bound a variable n, starting at runs. After each sample is recorded, on the last sample before the final czas pass, I ask kalm::bench::jeszczeRaz whether floorWall still spreads too widely given runs and krotko. If it does, I bump n by one. That pushes the czas pass back by one iteration. Checking only when i == n - 1 keeps that pass last, and passing runs lets the helper enforce the twice-as-many cap. A test should pin down that the extension stops at that cap and that the short form behaves as the helper decides.